The settings dialog's control construction and layout code sits in the same source file as its data-loading logic, which makes that file hard to work with. I want the page-building code moved into its own source file without changing how the dialog looks or behaves.

Right now the class header declares the per-page builders (buildPhonePage, buildSmsPage, buildCallFilterPage and the others) and helpers like spinner, addressControl and bind. It also declares a member template, control<T>(fieldOffset), whose body lives out of line, probably in the main .cpp file. Once the layout code goes to a separate translation unit, both files need that template. An out-of-line definition in one .cpp would not be visible to the other, and I would either get link errors or have to add explicit instantiations. Defining it inline in the header is the simplest fix. It is just a static_cast of m_controls.value(fieldOffset), so moving it costs nothing.

I also want a single buildWindow entry point for the overall layout, declared next to the page builders under a comment that names the new file. FormCreate probably calls it. The old out-of-line template definition has to be deleted, or the compiler will reject the redefinition. A lookup of an unbound offset still returns null from value(), the same as before. Testing only needs to confirm that every page builds and the bound controls still load and store the same image data.